While a question box is open, messages to the pages are held until it is answered. A page's own notices, such as the device bar's red one-button notice, are not held: they show at once and can replace the open question. Those notices should wait in turn with the held messages and appear in the order they were sent, so no pending question gets overwritten.

Today NoticeHold keeps a list of PluginMetaData. send() first delivers whatever it can. Then, while holding() is true, it appends the metadata to m_held, and otherwise it calls m_deliver. deliverHeld() drains the list only while nothing holds, so a delivered message that opens a question stops the drain. DeviceBarView::showNotice goes around all of this and writes straight into m_messageDialog. That is why a notice can replace a disconnect question or jump ahead of messages that are waiting.

Adding a second queue for notices would lose the single ordering between the two kinds. So I make the held items plain callables, and send() and the new notice entry share one runOrKeep path. The notice closure has to capture the dialog through a QPointer and return quietly if the box is gone by the time it runs. A test should interleave send and notice calls under an open question, check that nothing arrives early, and check the exact order once the question is answered.